The Windows serial layer breaks in several ordinary situations. Under Wine, and with some drivers, a read or write that runs into its time-outs ends with an error code. Windows' own ports end the same case with the bytes that arrived. Today that error is reported as a failed transfer. On ports without modem lines, such as virtual and many USB ports, switching DTR or RTS fails, so every close fails. Once a USB adapter is pulled, closing can't finish. The short pauses and 1 ms read time-outs also run far longer than a millisecond under the default system timer. All of these should just work.

Right now StartWrite and StartRead each build a Win32Operation, call WriteFile or ReadFile overlapped, and map the outcome to three results. Success gives Done. ERROR_IO_PENDING gives Pending. Anything else gives Failed. WaitOperation waits on the event and then fails if GetOverlappedResult fails. EscapeCommFunction and PurgeComm pass the raw BOOL straight back. Opening the device only calls CreateFileA.

The first problem is ERROR_TIMEOUT. Wine and some drivers end a transfer that hit its time-outs with that error, while Windows completes it with whatever bytes came. For our protocol both are the same normal end. So ERROR_TIMEOUT must count as success in two places. The first is at start time, when the call returns it straight away. The second is at wait time, when GetOverlappedResult returns it. The start case has a subtlety. If I just treat it as Done, the operation still exists, and a later WaitOperation would wait on an event that nothing will signal. The event is created signalled here, so the wait would likely return, but I'd rather not depend on that. I'll mark the operation as having timed out at its start, and have WaitOperation report zero bytes at once for it. Since read and write would both need this logic, I'll fold the two identical bodies into one templated Start helper that takes the actual call as a lambda. That keeps the ERROR_TIMEOUT handling in one place instead of copying it twice.

Second, EscapeCommFunction is used to drop DTR and RTS on close. Ports without modem lines answer ERROR_NOT_SUPPORTED, so Close fails on them every time. There is no line there to switch, so that is not a failure, and I'll accept that error. Third, a device that has vanished (a pulled USB adapter, or Wine's pseudo-terminal hung up) returns one of several errors. I'll treat ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED as "device gone" for both EscapeCommFunction and PurgeComm. Nothing is left to clear, and Close has to finish. I'm deliberately not widening this to transfers. A read on a vanished device should still fail, so the gone-device check stays limited to the close path. GetLastError is read twice in EscapeCommFunction, which is fine, because nothing in between resets it.

Fourth, the transfer uses Sleep of 1 to 3 ms and 1 ms read time-outs. These only mean milliseconds while the system timer runs at 1 ms, and at the default resolution each pause stretches a lot. I'll call timeBeginPeriod(1) after a successful open and remember whether it worked. CloseDevice then calls timeEndPeriod(1) only in that case and clears the flag. That way the begin and end calls stay paired even if CloseDevice runs twice or the open failed. Raising the timer only while a port is open avoids holding the whole system at 1 ms. This needs the mmsystem header and linking against winmm, so the build setup needs a look for that library.

For tests, a fake comm layer can't exercise the Win32 calls directly. What I can pin down is the contract the upper layer relies on. An operation that returns Done on a timed-out start must yield zero bytes from WaitOperation without blocking. Close must succeed when escape functions report not-supported or device-gone errors. A real failure such as an unknown error on WriteFile must still come back as Failed. A Wine run against a pseudo-terminal would cover the ERROR_TIMEOUT path end to end.